Opening a large JPEG to show it fitted in a much smaller window is slower and uses more memory than it needs to. The JPEG decoder always produces the picture at full resolution, even when the display will only ever show it far smaller. The JPEG library can decode directly at reduced sizes for little cost, and that should be used. When the caller says how large the picture must still be where it is shown, the decoder should return a smaller picture that still covers that size and report the picture's real size. This should hold for baseline, progressive, greyscale, CMYK and EXIF-rotated files.

Right now DecodeJpeg reads the header and the EXIF orientation. It then checks the memory budget with ctx.fits against the full image_width × image_height. The budget is 4 bytes a pixel, plus 2 × num_components more when the file has multiple scans. It allocates a full-size Format_RGB32 image and sizes the CMYK row buffer from image_width. Nothing tells it how big the result will actually be shown, so a 3000×2000 photo fitted into a 900×600 window is fully decoded and then scaled down elsewhere.

DecodeContext is getting a cover size, the smallest size the shown picture must still cover, and a full size that the decoder sets when it returns something smaller. libjpeg lets me set scale_num/scale_denom and call jpeg_calc_output_dimensions. I'll step through M/8 for M from 1 to 7 and take the first scaling whose output still covers the target in both directions. That gives the smallest output that still covers. I could decode in full and then shrink with QImage, but that keeps both the time and the peak memory the change is meant to save. The M/8 steps are the ones the library gives without extra cost, so I stay with them.

The cover size is for the picture as shown, after the EXIF turn, while the library works in stored orientation. For orientations 5 and up I have to transpose the cover before comparing. I also transpose the full size I record, so fullSize() is in shown terms like the cover. If the cover is empty, or is not smaller than the full size in both directions, I return the full size and leave the scale alone. If no eighth covers it, I reset the scaling to 1/1. fullSize() stays empty whenever the decode is at full size, which the header comment promises.

The memory check needs care. A progressive file still keeps every coefficient of the whole picture until the last scan, whatever the output size. So when scaled, I check the output at 4 bytes a pixel. For multi-scan files I also check the full dimensions at coefficient bytes plus 4, since the scaled buffer is at most 7/8 across and so under four bytes per full pixel. Unscaled keeps the old single check. I detect "scaled" by comparing output width to image_width. The allocation and the CMYK row buffer must follow the output width, because readPixels will deliver output_width pixels a row. Any other place that still assumes image dimensions probably needs a look too.

Callers that set the cover size need to know the image is smaller than the picture. fullSize() lets the display keep reporting the real dimensions. The fuzz harness should also run a second pass with a small cover size taken from the first input byte, so the scaled path gets explored too.

The test should make a 3000×2000 photo with ImageMagick in baseline, progressive, grey and CMYK forms, plus a copy with an inserted EXIF block that rotates it. It skips if convert is missing. Decoding with no cover must give the full shown size and an empty fullSize. Decoding with a 900×600 cover, or 600×900 when turned, must report the shown full size. The result must cover the display, and once scaled alike it must match the full decode scaled the same way.